Only one editor test checks that a key the editor leaves alone is not fed back to the host a second time. It builds its own echoing host by hand. The other editor and plug-in-in-host tests run against a host window that never returns keys, which a real GTK socket such as Ardour's does. A regression where a returned key is forwarded again, or seen twice by a control, could slip past every test but that one. Every test's host should echo keys the way Ardour's does, and every test should fail if a typed key reaches the host more than once.

Today the echo behaviour is built inside a single test. EchoingHost wraps the HostWindow, drains its display with XPending and XNextEvent, counts presses and releases on host.window, and sends each one back to host.child() with XSendEvent. The test has to drive it through a custom pump lambda that calls echo.serve() inside pumpUntil. Each test that wants to see host keys also calls XSelectInput on host.window itself. The other tests work the same way: the host-top-level test and the first controls test each run their own event loop over the host display. Every other test sees a host that swallows keys silently, so the double-forward case is never exercised there.

I want the echo to be part of the host itself and to run whenever the run loop pumps, so no test can forget it. On the loop side there is now a hostFd that gets polled alongside the plug-in's watches, and a hostEvents callback that runs after every poll. HostWindow::joinLoop wires these to the display's connection number and to serveKeys. The window is created with KeyPressMask and KeyReleaseMask already set, so the per-test XSelectInput calls go away. serveKeys uses XCheckIfEvent with a predicate for key events on the host window, not XNextEvent. That way other events, structure notifications for example, stay queued for whoever reads them. It counts keyPresses and keyReleases and sends each event back to echoTo if set, otherwise to child().

I could have kept EchoingHost and created it in SetUp. But it only runs when a test remembers to pump through it, and a plain loop.pump would bypass it. Putting the work in the loop means every existing loop.pump and pumpUntil serves the host too, and the tests get shorter. The space test in the controls test becomes a pumpUntil on keyPresses rising above a snapshot. AKeyReachesTheHostOnce uses host.keyPresses and keyReleases, and host.sendToEditor takes the place of echo.send.

Edge cases come first. In the socket test the editor is attached under a socket subwindow, not directly under host.window. There child() would not find the editor's window, so I look up the socket's single child with XQueryTree, set echoTo to it, and free the list. Before the editor is attached, child() may be zero. serveKeys then counts the key and sends nothing back. That socket test used to count only presses, and now it also checks that exactly one release arrived.

For the invariant, HostWindow tracks typedPresses, the keys typed through key and tap. TearDown in both fixtures then expects keyPresses to be at most typedPresses. A key that gets forwarded, echoed back and forwarded again pushes keyPresses over that bound in any test, not just the dedicated one. Keys sent with sendToEditor are not typed, and the test checks that they never come back. So if sendToEditor were ever counted as typed, that bound would get looser. It probably is not counted, and it still needs a look.

The plug-in-in-host fixture also needs joinLoop in its SetUp and the same TearDown expectation. Its tests never typed keys before, so I should check that none of them reads the host display in a way that now races with serveKeys. Since only key events are taken, I expect none does. The tests themselves should still pin down one forward per event in each direction, a single press and release seen by a control that watches keys without taking them, and no return of host-originated keys.